The metafile drawing code keeps its largest-drawn-side limit under a very generic file-local name. Other sources use equally generic names for their own limits, so those names can clash when sources share a compilation unit. The limit should get a distinct name without changing how metafiles are sized.

Inside the anonymous namespace, kMaxSide (16000) is the cap that DrawnSize hands to Fit after working out the width and height. Anonymous namespaces keep names apart only between translation units. If several sources are compiled as one unit, probably in a unity or jumbo build, generic names like kMaxSide, kMaxHeapDepth, kMaxRecordVisits, ReadRecord and CopyRows can collide. The same kind of renaming is going on in the layers, CIFF and resampling code.

I'll rename the constant to kMaxFitSide. It is passed to Fit and sits next to kDefaultFrameLimit. I'll rename rather than move it or wrap it in another namespace, because that is the smallest edit and matches the other files. The declaration and the call in DrawnSize must both change. The value, the Fit call and the clamp to at least 1 stay as they are. Any other use of kMaxSide in this file needs a check. No behaviour changes, so the test is that the sources build when combined, and that an oversized metafile is still fitted within 16000 on its longer side.